The project mixes naming styles. Types, helpers and constants use CamelCase or k-prefixed names, while other code is snake_case. Callers and tests should see one consistent lowercase style for these internal names. The diagnostic program that probes the store and starts SysInfo has to keep building and behave the same after the rename.

This small program takes a store file path as its single argument and exits with 2 if the argument count is wrong. It builds a MachineStore from that path. It then opens the system information key with read rights and again with 0x2003F, prints both statuses, and calls StartSysInfo with LaunchProgram, printing "unavailable" if the failure callback fires. The underlying types and constants are being renamed to snake_case: machine_store, sys_info_root, sys_info_key, launch_program. This file refers to them, so it has to follow, or it stops compiling.

The edit here is purely mechanical. StartSysInfo keeps its name, as GetKeyValue does elsewhere. RegOpenKeyExA and RegCloseKey keep theirs because they mirror the Windows API. The printed text and the exit codes stay exactly as they are. Other callers probably need the same pass, including the tests that use ObservedStore and the key constants. The existing tests should pass unchanged apart from the renamed identifiers, which confirms the rename changes no behaviour.